The report header text — the "WAV Files" title, the blank lines and the tab-separated column names — is spelled out by hand in several test files as well as in the tool. If the header changes, every copy must be edited in step. I want tests to take the header from the tool itself, with its exact wording checked in one place only.

This test file defines kHeader as a literal: "WAV Files", a blank line, the tab-separated column list from Path to Num Samples, then another blank line. The process-runner helper holds the same four lines as kReportHeader. The usage text is likewise repeated in the command-line test. Each copy can drift from what the tool prints, and then the failure shows up far from the real change. Rather than have every file include a shared literal, I'll build kHeader from PrintReportHeader writing into a StringLineWriter, using an immediately invoked lambda so it stays a const std::string initialised once. That needs report/report_writer.h included.

The catch is that the text is then only checked against itself. So ReportWriterTest has to pin the exact header bytes, and a comment here should point to it. The same treatment goes to kReportHeader and to Usage() in the other files.